Pressing the Mark button with long spam or white lists leaves the window frozen. While the lists are read, nothing repaints and a Stop click is not seen until reading is over. During the run the window updates at a pace set by rows, not time: each changed row is redrawn on its own and the counts label follows every change. When rows are slow to test, the window barely responds. Marking should feel like Get Emails: a steady, time-bound refresh of status, counts and rows, and a Stop that works both while the lists load and during the run.

Today BitBtn4Click calls LoadMarkLists(ProgramFolder) with no way back into the window, so a long list compiles with the message loop starved. Then RunMarking gets hooks. The progress hook, taking only a row, sets the status and calls helpers::waitpump(0). The changed hook calls RefreshRow(r) for each row whose marks changed, and a separate counts hook rewrites Label1. How often the window sees events therefore depends on how RunMarking spaces progress calls and how many rows change. Per-row redraws and label updates cost time the run should spend testing.

For loading, I'll pass LoadMarkLists a callback that is asked now and then. It pumps ui::Application->ProcessMessages() only when a TThrottle of 50 is due, and returns whether to keep on, which is false once Run.StopRequested(TOwned::Connection). When the result comes back abandoned, the lists must not be used: I return right after ShowConnState(), before reporting bad lines, so a half-read set neither reports errors nor marks anything. This needs the list loader and the filter set to accept the callback and expose the abandoned state, which the other files are changing.

For the run, the progress hook will receive the counts too, so the label changes with the status at the same moments rather than having its own hook. The changed hook only sets a flag. Progress clears it with std::exchange and, if it was set, calls RefreshRow(-1), which probably redraws all rows at once, then ProcessMessages. The comment says progress comes at most 20 times a second, which assumes RunMarking spaces it by the clock; I'm relying on that rather than throttling here. After the run, I show the counts RunMarking returns and do one last refresh if a change came after the final progress. Otherwise the label could lag the true totals.

Tests should pin down several things. Progress comes first at row 0 and carries counts that are never ahead of the run. A stop raised from the changed hook ends marking after exactly that many rows. Clearing the rows in the first progress step leaves zero counts. Events also need to run by the clock even when each row is slow.